The quoted-printable encoder round-trip test against Python only feeds short random inputs, so long stretches of unchanged bytes broken by rare escapes, blanks and line ends are barely tested. The test should cover such inputs so that run handling is checked against Python.

The round-trip test now builds two groups of inputs with randomBytes. One is fully random bytes of length i * 7. The other is drawn from a small alphabet of letters, space, tab, '=', CR, LF, a dot and a high byte, with length i * 11. Each input is encoded, sent through Python and decoded back. With that small alphabet, escapes and whitespace come up almost every few bytes. So stretches of plain bytes that the encoder probably passes on as slices of the input stay short. Soft line breaks inside a long run, and run edges next to a trailing blank or a CRLF, are rarely hit.

Rather than write a separate hand-made case, I add a third group to the same loop so it gets the same Python comparison. Its alphabet is 300 'a's plus space, tab, '=', CR, LF and the high byte, so each special byte is rare and long runs come up on their own. I use 30 inputs of length i * 40, which goes up to a little over a thousand bytes and crosses line-length limits many times. Nothing else has to change.